A thumbnail wall with thousands of pictures keeps every decoded picture in memory once it has been scrolled past, so memory grows without bound. Pictures of tiles far out of view should be let go while their captions stay, and come back when the tiles return to view.

Today a tile's picture, once loaded, stays in its XThumb for good. The test that scrolls from the first screen to the last therefore expects the decoded set to equal the pictures of both screens, first plus last. For a large folder that keeps every visited picture resident. The scroll check, on_scroll_contents, is the natural hook because it already runs after every scroll. I'll have it first drop pictures of tiles whose geometry lies more than a couple of view heights above or below the viewport, and then fire visibleTiles as before. Releasing on scroll beats capping a picture count, because distance from the view is what predicts reuse. Reloads should come from the shared thumbnail cache, so they are probably cheap.

The release in XThumb must skip directories, tiles still waiting to load and tiles with no image. It should clear the image, keep the picture size so the caption stays, and start a new load job so the tile is waiting again. The test then pins down three things. After scrolling to the end, the first screen's tiles hold no picture, are waiting again and keep a valid picture size. After scrolling back to the top those pictures load again. At that point the last screen's pictures have been released in turn.